The stand-alone test program's window claims to be ZAMI04, but it is built on the generic record-list window, not the real ZAMI04 form. The tests therefore never exercise ZAMI04's own behaviour, such as its menus. They should run against the actual ZAMI04 window so that they cover what users get.

Today TfrmStandAloneWindow derives from zami::TfrmRecordList, inherits its constructors, and only overrides GetProgramID to return "ZAMI04". It borrows the program ID, but anything the real ZAMI04 form adds on top of the record list is missing. I am also guarding the handler that menu items with sub-items run from aboutToShow, so their Click goes through RunGuarded. I want a window with ZAMI04's real menus under test, not a generic list. So I rebase the class on zami::TfrmZami04 from module/zami04cf.h, inherit its constructors, and drop the frmrecordlist.h include, which is probably no longer needed here.

The GetProgramID override stays. This program's own file gives no ID, so the window still has to name itself as the library would. TfrmLibraryWindow in the controller test gets the same rebase, and its StartUp now calls TfrmZami04::StartUp after setting the library's module file name. I still need to check that TfrmZami04's constructors match the way these tests create the window. A test should pin down that opening a sub-menu runs its Click under the guard on the real ZAMI04 form.